Edit fields that cap input length also cut off values the program itself writes into them. A formatted value longer than the cap loses its trailing characters. The cap should apply only to what the user types, and displayed values should always appear in full.

In `progNema::editTxt_GotFocus`, each time a field gains focus it selects its text and calls `setMaxLength`: 3 for even `k`, 4 for odd. `QLineEdit::setMaxLength` limits more than keystrokes. It truncates the current text, and any later `setText` is truncated too. So once a field has been focused, a value the program shows there can lose characters. The menuBP handlers have the same pattern for the range, frequency and motor fields, where a value like "150.25" would be cut short. Dropping or raising the limits would lose the typing restriction users rely on. So I want one shared helper, `controlesNommes::limiterSaisie`, that caps only typed input. All the GotFocus handlers can call it, and the rule then lives in one place. This file needs its header.

Tests should check behaviour rather than the `maxLength()` property, which the helper probably no longer sets. Typing "1234" into the 3-character field should leave "123". In menuBP, a field that was focused and capped should still show "12.60" and "150.25" in full when the program reformats it. Keyboard selection and replacement after `selectAll` should still respect the cap.